The print tests for the intra-movement object each build their database through a movements-only fixture. They compare the generated query text against string constants kept in a C++ header, and other test areas carry their own near-copies of the same database plumbing. Changing an expected query means editing escaped C++ text and recompiling, and fixing the database helper means fixing it in several places. I want these tests to use one shared temporary-database helper seeded from a plain SQL file, and to check expected query text against a named section of a golden file. Test behaviour stays exactly as it is now.

Today each StampaIntra test opens a MovementDatabase, which seeds the movement rows somewhere in its own code. Where the printed query text matters, the test checks it with EXPECT_SAME_TEXT against testing::kHead + testing::kByKindAndCode from movement_query_golden.h. The same fixture is used by the host-script, command, deletion and recordset tests. The nomenclature tests have their own HostDatabase and their own expected-statement header. So there are several database helpers and several places where expected SQL lives as concatenated C++ strings, and that is the duplication I want gone.

I'll use the shared TempDatabase from support/database.h in every test here. It is built from testing::TestFile("movements/movement_rows.sql"), and support/file_bytes.h provides the file lookup. The seed data then sits in a readable SQL file instead of inside a fixture class. I could keep MovementDatabase as a thin wrapper over TempDatabase, but that keeps a name that only hides a file path. Passing the path at each call site makes it obvious what data each test starts from. The command and deletion suites call Execute, which becomes Run on the shared helper. This file never calls it, so only the construction changes here.

For the expected text, both checks in the "second print" test become ExpectGoldenSection("movements/golden/queries.sql", "all filters empty", ...). One check covers the text built from empty filters before the report was set up. The other covers second->sql. The second print sets ENHFiltro to "AND 1 = 0", but that filter is not applied because the stored text is printed, so both checks should match the same section. Dropping the movement_query_golden.h include is only safe if nothing else in this file uses kHead or kByKindAndCode, and I need to confirm that.

The edge cases are in the data and the golden file, not in the code. movement_rows.sql must produce the same rows the old fixture inserted, or the row-driven assertions in the recordset and command suites will shift. The "all filters empty" section must hold exactly what kHead + kByKindAndCode produced, including whitespace and line breaks. I also still need to check whether ExpectGoldenSection compares as strictly as EXPECT_SAME_TEXT did. If it normalises differently, a real regression could slip through. ConnectionString() and path() have to exist on TempDatabase with the same meaning, because Input(db) and the command options rely on them.

No assertion should change. The status checks (99 for an empty window handle, 438 when the host object has no company data) should pass untouched. So should the released/printed flags and PclsReport becoming nullptr. A passing suite with identical assertions is the evidence that the seed file and golden section match what the removed fixture and constants provided. After that, movement_database.h and movement_query_golden.h can probably be deleted once nothing else includes them.